The test suite copies the same small helpers for reading and writing a whole file into several test sources, and other tests still hand-roll QFile open/write/close to create config files. I want one shared way to do this, so the copies stop drifting apart and setup stays short.

Right now this config test file defines its own readAll and writeAll in an anonymous namespace. readAll returns the file's bytes, or an empty QByteArray if opening fails. writeAll returns true only when the file opens for writing and the number of bytes written equals bytes.size(). The config host test carries identical copies. The window, language and sweep tests open a QFile, write, and close by hand, and none of them check that the write succeeded. I'll move both helpers into a shared support header and include it here, then delete the local copies.

The helpers have to keep the same signatures and behaviour, because existing calls in this file depend on them. I'll need to check that the shared header makes the names visible wherever this file calls them, and that nothing else in the anonymous namespace collides with them. Some QFile and QDir includes may still be needed by other code in these files.

The tests themselves should not change what they check. The hand-written setup in the other tests can wrap writeAll in QVERIFY, so a failed write now fails the test.